Closing the designer window sometimes crashes while the script debugger tears down, because the script editor can already be gone by then. Dropping a field from the data tree into the script also needs to reliably find the data tree rather than some other docked panel. Separately, running a script with breakpoints set should cost about the same per line as running one without them.

Today `TkvlDesignerDebug::Impl` holds the editor as a raw `TkvlSyntaxMemo *`, and the destructor calls `d->Code->viewport()` to unregister the drag target. The editor is destroyed before this object when the window is freed, so that call reaches a dead widget. I want to hold it in a `QPointer` and skip the unregister when it has already gone. `dataTree()` uses `Form.findChild<TkvlDataTreeForm *>()`, but the tree class has no meta-object of its own. The cast then probably relies on a base class's meta-object and could return whatever dock form comes first. Rather than add a meta-object to the tree, I will walk `findChildren<TkvlDockForm *>()` and pick the first one that passes `dynamic_cast`. This assumes the tree derives from `TkvlDockForm`, which I still need to confirm.

In the debugger, `OnRunLine` runs on every executed line and scans the breakpoint list with `std::any_of`. I will swap that scan for a per-line byte table. The table is rebuilt when the editor's `OnMarksChanged` fires, which I chain so the existing repaint still runs, or when the list size changes. I will also rewrite `lineOf` to read raw UTF-16. Tests should cover closing the window with the debug object alive, dropping a field with several dock forms open, breakpoints added or removed between runs, negative lines, and `lineOf` on "12:3", ":3", "12" and "".